The bitmap text drawer can only draw glyphs at their native pixel size. On HiDPI displays and at scaled editor sizes, labels drawn this way look tiny next to the rest of the UI, which now scales. Text needs to be drawable at any display scale, including fractional ones, so it matches the surrounding artwork.

Today drawBitmapText takes an image or cropped view, a position, the text, a colour and a BitmapFontSize, and draws each set glyph bit as one pixel. The rest of the editor is starting to scale. The panorama geometry multiplies its margins by scale(), the artwork is drawn at a scale, and the compositor follows a scale. The bitmap labels would be left at base size. I want an overload on ImageView<RGBA> that takes a float scale. Keeping the existing signatures leaves current callers unchanged, and scale 1 behaves exactly as they do now. A whole scale can simply draw each bit as a scale × scale block with glyphs 8 × scale apart.

A fractional scale like 1.5 cannot use blocks without uneven glyphs. So I draw at the next whole multiple and take, for each device pixel, the share of its area the bits cover. That share multiplies the colour's alpha, which gives smooth edges without a real font path. Scales outside (0, 64] draw nothing. That bounds the work and rejects NaN and negative values.

Tests should check three things. Scale 1 must match the old output exactly. Scale 2 must give clean 2×2 blocks. At 1.5, coverage must stay within alpha, and rejected scales must leave the image untouched.